The two square-root benchmarks, BM_ModSqrt and BM_P256FieldSquareRoot, repeat the same setup and teardown word for word. Each builds a curve, draws a random scalar, squares it mod p, allocates the output BIGNUM and frees everything afterwards. Only the call inside the timed loop differs. The duplication makes it easy for the two to drift apart, and then they would no longer time the same kind of input. The setup and cleanup should exist once, so that each benchmark states only the square root it measures.

Today both benchmarks create a Curve and take curve.RandomScalar() as root. They fill square with BN_mod_sqr of root modulo curve.p, allocate found, loop over the benchmark state calling their square root, and then free found, square and root. BM_ModSqrt calls BN_mod_sqrt with curve.p and curve.ctx. BM_P256FieldSquareRoot calls blinders::p256_field::SquareRoot(square, found) and needs nothing from the curve. The comment on the second benchmark says it times "the same number as BM_ModSqrt". That is already loose, because each benchmark draws its own random scalar, so it really means the same kind of number.

I'll move the shared part into one function template, TimeSquareRoot. It takes the benchmark state and a callable that receives found, square and the curve. A template parameter keeps the call inlinable, so the timed loop carries no std::function overhead that would blur the comparison. Passing the Curve by reference gives BN_mod_sqrt its p and ctx, and the field version can simply leave that parameter unnamed. A helper that takes a plain function pointer would also work, but lambdas keep each Require and its message next to the benchmark that owns it. I'll also correct the comment to say "the same kind of number".

Nothing outside this file depends on these benchmarks, as far as I know. The cleanup order and the Require checks stay as they are. There is no test for benchmark code as such. A build plus a run of both benchmarks should confirm that they still register under the same names and that neither Require fires on a valid square.